Pressing Escape in a running world closes the whole program at once, and there is no way to stop play for a moment. Players want Escape to pause the game. The world should stand still, with no falling, no clock and no stray key or click reaching the game. A menu should appear over it with Resume, Options, back to the title, and quit. Escape again or Resume should pick up exactly where play stopped.

Today Key sends 27 straight to glutLeaveMainLoop, whatever state the program is in. Inside a world that drops the player out with no choice. I want Escape to mean different things by state. Without a world it still ends the program. In play it opens a pause page over the world. On the pause page it resumes. From the options reached through the pause page it goes back to pause. The freeze should come from the existing gui flag rather than a separate paused flag, because the loop already treats gui as "menu on". Then Display probably skips the physics step and the world clock while gui is set. I still need to check that the timer isn't consumed there.

The leaks are the subtle part. Tab, digits and Space must not reach the game while paused. Right-click must not request a placement. The click on Resume must not also dig, and pausing has to clear dig_button and place_request. Options needs to remember whether to return to the main menu or to pause. The kill test now needs to reach Quit through the menu, and the page-layout test should cover the new page. My test opens a world with the player in the air and pauses. Over several Display passes, timer, world_clock and z must stay unchanged, and a Space pressed meanwhile must not set jump. Then it resumes by Escape and by click, and one Display must let the player fall.